When a program raises DTR in its after-open handler and then changes the port inside BeginUpdate/EndUpdate, the way a settings dialog does, DTR ends up dropped. On a device whose DSR follows DTR, DSR then reads off and the last DSR event reports off. The first SetCommState after the open puts DTR and RTS back to the levels in the DCB controls, even though the program has already set the line itself. The fake comm layer should behave like the Windows driver here: once the program has set a line after an open, the open's own settings must leave it alone.

At the moment FakeCommApi::SetCommState moves DTR, and DSR/RLSD when dsrFollowsDtr is on, whenever this is the first SetCommState since the open or the DtrControl differs from the previous DCB. RTS follows the same rule. The "first" case is the trouble. In the update path the reopen happens at once, OnAfterOpen calls SetDTR(true), and only at EndUpdate does the settings call arrive. That is the first call on the new handle, so it forces DTR back to the DCB's control, which is probably DTR_CONTROL_DISABLE for this configuration, and DSR goes off with it.

My plan is to record, per handle, whether EscapeCommFunction has set DTR or RTS since the open. I'll clear both flags in CreateFileA next to dcbSet and set them in the SETDTR/CLRDTR and SETRTS/CLRRTS cases. On the first SetCommState a line then follows its control only if the program hasn't touched it. After that, the line moves only when the control itself changes. I considered dropping the "first" rule altogether, but that would leave a fresh open's line level unset until some later control change, and that is wrong. The flags belong to each handle and reset on every open, so a plain Close/Open starts from the control again.

PosixCommApi::SetCommState has the same logic and needs the same fix. Its Device struct and the fake's port struct each need the two flags. The tests should cover the update-with-port-change sequence on both fake and pty. They should check that DTR and DSR stay on and that the last DSR event is true. They should check that a later baud change leaves DTR alone, that switching to dtrEnable keeps it on, that switching to dtrDisable drops it, and that a plain reopen returns DTR to the control.